When none of a file kind's folders exist, names resolve to the working folder. There, a file whose name differs only in letter case is not used, unlike in other folders. For example, "zxnotes" ends up as "zxnotes.ZXP" instead of the existing "zxnotes.zxp". Resolution should match existing files by case there too, whether searching or not.

In `searched`, the final return prefixes `firstExisting` to the name. It applies `asExisting` only when `found` is set, meaning one of the kind's folders was at hand. When no folder of the kind exists, the bare `file` is appended as-is. So in the working folder, a file that differs only in case is never matched. A project file saved as "zxnotes.zxp" would then be shadowed by a new "zxnotes.ZXP" on a case-sensitive system. I will drop the `found` condition and always pass through `asExisting(firstExisting, file)`. Probably `asExisting` handles an empty `firstExisting` as the working folder, but that needs a check.

The test should switch into a scratch working folder and create "zxnotes.zxp". It should point fkProject at only a nonexistent folder and "$". Then it should check three cases. Resolving "zxnotes" with search should yield "zxnotes.zxp". "ZXNOTES.ZXP" without search should also yield "zxnotes.zxp". A missing "other" should still get the default extension "other.ZXP". The test must restore the working folder before asserting.